Drive tests that replace the free-space figure reset it by hand at the end. If an assertion aborts the test first, the fake value stays in force and leaks into later tests. The override should be undone automatically whenever the test leaves its scope, on any exit path.

Right now FreeBytesCanBeReplacedForTests calls SetFreeBytesOverride with a lambda that returns 42, checks FreeBytes("/anything"), and then clears it with SetFreeBytesOverride({}). This works only if the test reaches that clearing line. A fatal assertion or an early return skips it, and every later test that asks for free space gets 42. The shared test support now has a RAII guard, testing_support::ScopedFreeBytes, from tests/support/seams.h. Its constructor installs the override and its destructor clears it. I will use that guard instead of the manual clear, so this test follows the same pattern as the backup-run and writer tests. Local resets in single tests can drift out of sync, and one shared guard keeps them consistent.

The final check, that FreeBytes("/") is not 42, still has to run after the override is gone. So I put the guard in its own inner block, which ends before that assertion. That assertion then proves the destructor has actually restored the real query. This file needs the seams header, and no other setup should change.